The region combine tests exercise mostly chunky random rectangles and the rectangle-or-empty cases. They never build regions whose bands hold several spans with gaps between bands on both operands. That leaves the band sweep behind AND, OR, XOR and DIFF lightly checked for every order in which edges can meet. I want coverage that pins down, for many such sparse, multi-span inputs, that each combine mode yields exactly the pixel set the modes define, in canonical form, equal to the same pixels built another way.

The existing tests build regions with gdi::Region::FromRects and compare against a pixel Mask via MaskOf, checking canonical form with ExpectCanonical. What they seem to lack is inputs that stress the band-merging sweep in Combine. Regions made of a few large rectangles produce few bands, mostly with one span each. So orderings are probably rarely reached: one side's band ending inside the other's, empty vertical gaps on either side, spans interleaving within a band. A bug there would only show on such shapes.

Rather than hand-write tricky cases, I generate thin rectangles with a fixed seed (23 in std::mt19937). Heights are 1 to 3. Widths are 1 to 3, stretched fourfold on odd indices, all clamped to kGrid. Clamping to kGrid can yield zero-width or zero-height rectangles, since a coordinate can equal kGrid. That is fine: such rectangles also add nothing to the mask. Rectangle counts vary with the round, 4 + round % 12 for one operand and 2 + round % 9 for the other, across 300 rounds. This way densities and asymmetric band structures differ from round to round. For each mode I compute the expected mask directly from the two input masks with the textbook boolean per mode, then assert the result's mask matches and that the result is canonical.

Beyond pixel equality, I also compare the combined region against FromRects over the expected pixels, one 1x1 rect per set pixel. If both paths produce canonical regions, they should be structurally equal. This catches a result that covers the right pixels but bands differently, for instance unmerged adjacent bands that ExpectCanonical might not flag. It relies on Region's operator== and on FromRects canonicalising. Both are presumably already in use, but worth a look. The equality assertions' failure messages carry mode and round for reproduction. If the test exposes a sweep bug, the fix belongs in Combine itself.